The home page and the keyword filter decode stored hex text with their own fast-path decoder instead of the shared HexDecode. The two can disagree. The fast path stops at the first zero byte and only accepts lower-case pairs, so the same stored field may render or match differently depending on how it is written. It also costs a large lookup table and a second copy of decoding rules to maintain. I want every stored title, description, keyword and route on this page, and in the keyword check, decoded exactly as HexDecode decodes it, from one source of truth.

Right now `DecodeStoredText` decodes stored columns through `HexPairTable`. That is a 65536-entry table of shorts, indexed by two characters, that gives the byte for a pair of lower-case hex digits and -1 otherwise. The function walks the text two characters at a time and accumulates `kByteClass` bits as it goes. It falls back to `HexDecode` only when the length is odd or a pair is not two lower-case digits. It is used in two places: the keyword check in `VisitEntryRows`, which decodes column 3 into `keywd` before `KeywordsContain`, and `BuildHomePage`, which decodes columns 1, 2, 3 and 5 and passes the returned classes to `SetPageText`.

The trouble is that this is a second decoder with its own rules. The clearest difference is the `byte == 0` branch. On a "00" pair it breaks out of the loop and resizes the output to what came before, so everything after an embedded zero byte silently disappears. Whether `HexDecode` stops at a zero byte still needs a look. If it does not, a field containing "00" comes out shorter on the home page than anywhere else, and the keyword filter can reject a row whose keyword sits after the zero. Input routing also differs: lower-case text takes one path and upper-case or malformed text takes another, so identical bytes may be decoded by different code depending on case.

I could keep the fast path and patch the zero-byte branch to match. That would still leave two definitions of "decode stored text" that have to be kept in step, plus a 128 KB static table built on first use, all to speed up a loop that runs a few times per row. I'd rather call `HexDecode` directly and compute `ClassesOf(decoded)` afterwards. That costs an extra pass over each decoded string, which is small next to building the page. The scratch-buffer reuse goes away too, because `decoded = HexDecode(...)` assigns a fresh string. That is acceptable. The per-row `classes` variable in `BuildHomePage` becomes unnecessary.

The edge cases to keep in mind are odd-length text, upper-case digits, non-hex characters, empty or null columns, and embedded zero bytes. `Column` already maps a null pointer to an empty view. After this, all of these behave exactly as `HexDecode` defines them, which is the point. The keyword check keeps its comment's intent: the SQL match is on hex text, and decoding before `KeywordsContain` still filters out matches that do not start a character.

Once both helpers are gone, I need to check whether `<array>` and `kByteClass` are still used in this file. If nothing else refers to them, the include can go. `ClassesOf` must accept the decoded `std::string`, which it appears to do given its existing use on `Column` results. Nothing else should call `DecodeStoredText`, since it is file-local, but a quick search is cheap.

A test should pin down that the home page and the keyword filter agree with `HexDecode` on a field containing a "00" pair followed by more bytes, on upper-case hex, and on odd-length or malformed text. It should also confirm that ordinary lower-case fields render exactly as before, so the common case does not regress.